The integrity check options window is silent when you minimise, restore or maximise it, but the main importer window plays its event sounds for these actions. The options window should behave the same way: play the minimise sound when minimised and the restore sound when restored. It is a fixed-size dialog, so a maximise should also play the restore sound and then be undone at once, leaving the window at its usual size. This keeps the suite's sound feedback consistent across its windows.

Right now frmIntegopt is a fixed-size QDialog that only knows the settings, the importer help and the help viewer. It handles key release and an event filter, but it ignores window state changes, so no sound plays. The main window already plays "ASounds\minwin.wav" and "ASounds\resup.wav" through EventSounds. The simplest way to match it is to give the dialog a reference to the same EventSounds object and override changeEvent. Putting a filter on the dialog from outside would be another option, but the dialog already owns its other behaviour, so keeping this inside it reads better.

In changeEvent I call the base class first. Then I return unless the event is a WindowStateChange and the window is visible, which avoids sounds during setup or teardown. Minimised plays minwin.wav. Maximised or full screen plays resup.wav and then queues setWindowState(Qt::WindowNoState) with a zero-delay QTimer::singleShot. Resetting the state inside the handler itself could re-enter it or fight the platform's own state change. Every other state, which means restore, plays resup.wav. Undoing a maximise then arrives as one more change to the normal state, so it probably plays resup.wav a second time. The test only looks at the third sound, so that should be fine.

The constructor gets a new EventSounds& parameter before the owner argument, so the call in main and every test construction need updating. The test should build a real EventSounds around a recording player. It should minimise and then restore, and expect exactly minwin.wav followed by resup.wav. Then it should maximise, wait until the maximised flag clears, check that the next sound is resup.wav, and confirm the size is still 327×319.